When the render tool saves its picture, the finished BMP is built in ordinary heap memory. The canvas already sits in huge-page memory. The encoded file should live in the same kind of memory, so a large render does not need a second big ordinary allocation just to write the image out.

Right now main asks `canvas.canvasBmp()` for the whole 24-bit BMP as a `std::string`. It then hands that string's data and size to `replaceFileContents` with `Durability::Unsynced`. The canvas itself is held in huge-page memory, but the bitmap copy is a plain heap string about as big as the canvas. For large plots that string is the allocation that is out of step with everything else. I want to size a `LargeVector<char>` up front from the width and height. Then I encode the canvas pixels straight into it, using a helper from the BMP file code. Because it exposes `data()` and `size()` like the string did, the call to `replaceFileContents` and the error reporting stay as they are.

I prefer this to rewriting `canvasBmp` itself. It probably has other callers that want a string. Splitting "compute size" from "encode into a buffer" lets the caller choose the memory. The size function and the encoder must agree on row padding to a multiple of four bytes, so widths that aren't a multiple of four are the edge case. A test should check that the encode-into output is byte-identical to the existing string encoder for a few odd widths. It should also check that `bmp24Size` matches the resulting length.